The quote-window GUI test is out of step with the application's namespace layout. It still calls the start-window setup and teardown through `app::`, report-layout hooks through `forms::`, document-window hooks through `docs::`, and list boxes through `ui::`. The code it depends on is being reorganised into `shell`, `kit`, `documents` and `platform::ui`. The test needs to build and keep exercising the same behaviour under the new layout.

Right now the quote window fixture does several things in `SetUp`. It installs a report layout that records prints, registers a document-window hook for "frmPreventivi" that collects `DocumentOutput` values, creates the start windows, and hides `frmAvvio`. `TearDown` undoes all of this. The helper `doubleClickLine` takes a `ui::ListBox`. In the application, the code that builds start windows now lives in `orv::shell` instead of `orv::app`. It uses `platform::ui::Form`, `kit::setStartWindow` and `documents::setDocumentWindows`. So the old qualifiers in this test no longer resolve, and every call has to move to the new homes.

I keep the test's logic the same and only requalify names: `shell::createStartWindows`/`destroyStartWindows`, `kit::setReportLayouts`, `documents::setDocumentWindows` with `documents::DocumentOutput`, and `platform::ui::ListBox`. Unqualified names such as `TPreventivo` and the globals `frmAvvio` were probably reachable before through `orv::test` sitting inside `orv`. With the types moved into `orv::quotes` and `orv::shell`, I add `using namespace` for those two at file scope. That is simpler than qualifying every form and record type. The DDT, jobs, schedule and warehouse window tests need the same treatment with their own feature namespaces. The existing assertions still pin down the behaviour: printing, preview and PDF outputs still reach the recorded `documents` list, and start windows are still created and destroyed cleanly.